When the settings store tries to commit a write while another program is partway through reading it, the write fails, which is fine. What it leaves behind is not. The store should report this as a locked store, undo the failed write completely, and give up any lock it took. Afterwards the same store and any other store on the file must be able to write normally. Otherwise one busy reader can quietly wedge the settings, or let a write come back later that was reported as lost.

The store already waits a bounded time for a lock. The existing test for this has one Store holding a lock while another waits, and that case ends cleanly. A different case is a plain SQLite connection that has begun a read transaction and is holding a shared lock. The writer can do its work, but the COMMIT cannot finish. SQLite then returns busy and leaves the transaction open, with the writer still holding a reserved or pending lock. My guess is that the store turns that busy result into an error and stops there. That leaves the connection inside a transaction. The next setValue probably fails to begin its own transaction, or later commits the "lost" value along with its own data. Meanwhile other programs stay locked out.

My plan is that any failed commit rolls back before the error is raised, and the error's kind is RegistryError::Kind::Locked, not Io. Then callers such as the start-up path can say the store is in use by another program. I could keep the transaction open and retry the commit, but that keeps the lock held for an unknown time, and the busy wait has already run out. I still need to check how this interacts with nested atomically scopes: only the outermost scope should roll back. The test uses a 100 ms timeout and a raw sqlite3 reader. It checks that the error kind is Locked, that "lost" never appears, that the next write by the same writer succeeds, and that a fresh Store can still write, which shows no lock was left behind.